Sprites fall behind their own timing when the player steps them less often than their path or frame timers ask. If the steps come every 55 ms and a path wants a point every 30 ms, the sprite moves one point per step and each delay adds to the next, so the whole path plays far slower than authored and the frame cycle drifts too. The wanted result is that late steps skip the points they missed and the sprite stays on schedule. After a long stall, such as a dialog, it should carry on from where it stood rather than leap ahead.

Today `SpriteEngine::advance` checks each timer once per step: the run timer, then the path, then the frame timer. When the path fires it moves one point and re-arms with `dueAfter(now, interval)`, and the frame timer likewise re-arms at `now + interval`. Lateness in a step is never made up, so at a 55 ms step rate a 30 ms path advances only one point per step. I also think the only thing stepping sprites on the real clock is probably timer 1, because the movie pacer stops as soon as no movie is playing.

My fix is to re-arm a timer from when it was due, with `due + interval`. Inside one step I loop, firing whichever timer fell due earliest. A tie goes to the run timer, then the path, then the frames. The sprite is drawn once, at its caught-up position, so missed points are skipped, not shown. An interval of 0 keeps the old one move per step, so it cannot spin. Catching up without limit after a five-second stall would make the sprite leap along its path, so a timer overdue by more than a threshold (1000 ms) is first pulled to now and then fires once. I am also turning the pacer into a single-shot timer that fires at the media's next due time, and the animation start hook will call `media.pace`, so sprites move between timer 1 ticks too.

The test should step every 55 ms over a 101-point path at 30 ms per point. It checks that the point shown at time t satisfies k·30 ≤ t < k·30 + 55, and that the frame colour follows (t/40) % 2 until the stall. After a 5000 ms stall the next step must show the point after the one the sprite stood on. Timing then restarts from that point, and the run should end within one step of 30 ms after point 100's due time.